Classes registered with Object.registerClass are not applied correctly to movie clips. A sprite placed on the timeline whose character has an export name never gets its registered class constructed at all. A clip made with attachMovie gets its constructor run before the init object's properties are set, so the constructor cannot see them. Each placed or attached clip should get exactly one constructor call. For attached clips that call should come after the init object is applied. For placed clips it should come before the sprite's first frame runs. onLoad should follow in both cases.

Today the only place a registered class is handed to a clip is `attachClip`. It calls `vm_->clipCreated(id, exportName)` right after `putClip` and then queues a Load job. `attachMovie` probably applies the init object only after `attachClip` returns, so the constructor runs while properties such as `v` are still missing. `placed()` only deals with clip-event handlers and never looks at export names, so a timeline instance of an exported sprite stays a plain clip even when a class is registered for that name. The only export data kept per source is `exports`, which maps lower-cased names to ids. Nothing maps an id back to its name.

For placed sprites I need the reverse lookup. I'll give `MovieSource` an id-to-name map, filled in the same pass in `exportsOf`, and expose it through a small `exportNameOf`. I won't call `clipCreated` directly in `placed()`. Placement can happen before the DoInitAction that calls `registerClass` has run, and the class should be whatever is registered by the time scripts run. So I'll queue a new Construct job that carries the character id in the job's `frame` field, and resolve the name in `runQueue`. `clipCreated` will handle an unregistered name.

The Construct job has to run before anything else the sprite has already queued, like its first frame or Load. I'll scan backward from the tail toward `queueHead_` for the earliest job with the same clip and insert ahead of it. The scan is capped at 64 entries so a long queue stays cheap, and the job is appended if no match is found. The sprite also needs a `holder()`, because its character id comes from there, so a sprite without one gets no Construct job. In `exportsOf`, `emplace` keeps the first name when a character is exported twice, and a record cut short by overrun is skipped in both maps.

For attached clips I'll remove the `clipCreated` call from `attachClip`. The attachMovie side then has to call it once the init object is set, and I still need to check that. The Load job stays queued after it, so onLoad still comes after the constructor.

The test should put one exported sprite with a DoInitAction that registers a class on the timeline, and `attachMovie` the same export with `{v:5}`. It should check for exactly one constructor call per clip, with the attached one seeing 5 and the placed one seeing undefined, followed by onLoad for each. That catches constructors that run twice, run too early, or never run.